When editing a program's arguments, a default value that the user never changed is still passed through the same conversion as typed input. It can come back trimmed or replaced by the placeholder, so an untouched stored value can change silently. Unchanged values should be returned exactly as they were read.

In wantedArguments each argument is built from DEFAULT_VALUE through typedValue, whatever its source. That conversion is meant for what a user types: it trims, and it substitutes the placeholder. A stored default that is only being echoed back gets the same treatment. So leading or trailing spaces, or a value typedValue reads as empty, come back different from what is stored. I can tell an untouched value because it still equals DEFAULT_VALUE_BCK. In edit mode I pass such a value through textOrNone only, the same wrapping ARGUMENT_NAME already gets, and keep typedValue for values that differ.

I limit this to edit, since DEFAULT_VALUE_BCK probably only holds the stored value when editing an existing program. The keep branch already skips values equal to the backup, so it is unaffected. Tests should check two things in edit mode. A default with surrounding whitespace that the user leaves alone must round-trip unchanged. A value the user types must still be trimmed and mapped to the placeholder as before.